Closing the app, or unloading the driving screen, can hang for the full upload time-out when a statistics server has taken an upload and never answers. The close waits on every background task and cached-upload flush with no limit. It should wait only a short, configurable time for uploads still in flight, then drop them and keep whatever was not delivered cached for the next start.

Today both the destructor and viewDidUnload call waitForBackgroundWork and then waitForCachedUploadFlushes. Each one joins its WorkerThreads without a bound, so a silent server holds the close until the connection times out. I plan to add a quitUploadGrace to DrivingServices, defaulting to 3000 ms so tests can shorten it. A new finishWorkBeforeQuit waits with waitUntilEnded on the background work and then on the flushes, and the flushes only get what is left of the grace. If the work has not ended by then, the method logs it and trips a shared UploadAbandon. Only after that does it join everything. Joining is still needed, because the workers touch the controller. Aborting is not enough by itself; the threads have to actually exit first.

The abandon signal has to reach the connections. serverConnection() hands every connection the controller's shared_ptr through abandonWith, and that covers injected factories too, with a null check because a factory may return nothing. After an abandon the token is swapped for a fresh one, so a screen loaded again can upload unhindered. The quit path also logs payloads that could only be kept in memory, since those are lost. A test should pin down three things. A hanging server should let the close finish soon after the grace, not after the upload time-out. The undelivered payload should still be in the cache. A later upload should still go through.